The connection-limit test in the DevctlLimits suite is flaky. Right after the held client gets its 404 back, the test opens a new connection and expects it to be served. But the server only counts that held connection as idle a moment after answering, so the new client can sometimes get a 503 instead. The test should tolerate that brief window without weakening what it checks.

Right now the test sends the Host header on held[0], waits for its 404, and then opens one new tcp connection straight away, expecting a 404. The server only treats held[0] as idle once that connection's thread is back to reading, which happens an instant after the answer goes out. A client that arrives inside that gap finds every slot busy and is refused with a 503. So the test races the server, and the server is behaving correctly.

I don't want to change the server. I also don't want a single fixed sleep, because that still races and just slows the test down. Instead I'll retry: open a fresh connection, send the request, and read the answer. I loop until I see a 404, with a cap of 100 attempts, and sleep 50ms only when the reply contains 503. After the loop I assert on the 404 and print the last answer on failure. The checks that follow stay as they are. held[0] must still close within 5s, since it was the idle one that got replaced, and held[1] must stay open, showing the busy connections were left alone.